The brevano pipeline bindings no longer match the way the other binding files (the media ones, for example) are now written. They have their own namespace, and they import their own module by name to reach sibling attributes. Every raw host call repeats the same error check. The word-logging loop appears twice. Both functions parse `args`/`kwargs` by hand and carry hand-written signature strings. I want this file brought in line with the shared binding conventions and the duplication gone. Behaviour must not change: log output, the TTS keyword arguments, the surrogate round-trip of `remove_commands`, and the recording of the failed stage.

Right now the file lives in `vestrel::brevano` and pulls in `vestrel::py` with a using-directive. It reaches its own module through `self_module()`, which imports "vestrel.brevano" once and keeps the handle. Four helpers, `f3`, `head`, `sub` and `call_kw`, each wrap a C-API call in the same steal, check and throw sequence. `log` and the `raw_text` construction do the same sequence inline around `PyUnicode_Join`. Registration uses `m.def` with lambdas that take `nb::args`/`nb::kwargs`, call `declare`/`parse` from args.hpp, index `v[0]`, and attach an `nb::sig` string written by hand.

The fix is to fold that repeated check into one helper, `checked`, which takes a new-reference `PyObject*`, throws `nb::python_error` on null and otherwise steals the result. The small wrappers then become one-liners. `join` covers both string-join sites. I drop `call_kw`, which had a single caller, and call `checked(PyObject_Call(...))` at the TTS site instead. The two word loops in `transcription_report` and `per_scene_report` differ only in the count, 3 against 2, so `log_words(words, n)` takes the count and keeps the "    Word i: [start s - end s] 'text'" format and the zero-based index. Since `head` now throws on a failed slice, an odd `words` value still raises as it did before.

For the module handle I switch to the shared `this_module` the other bindings use. That removes the hard-coded import string and the leaked static handle. Both `stage()` and the `__file__` lookup for the default template path go through it. The namespace becomes `vestrel::bind::brevano`, matching `vestrel::bind::media`. Because of that, `register_pipeline`'s declaration in parts.hpp and its caller in the module init both need the new namespace. I also need to confirm that `Args`, `arg`, `Kind` and the table-driven `def` are reachable through pyutil.hpp now that args.hpp is no longer included here.

I choose registration through `def(m, {...})` with typed annotations over keeping `nb::sig` strings, so the Python signature comes from the same declaration that does the parsing. `remove_commands` becomes a named function taking `const Args&` and reading `a["text"]`. Its annotation and return type are `str_type()`. `generate_short` annotates `data` with `m.attr("BrevanoInput")` and returns `nb::none()`. That attribute is fetched while registering, so `BrevanoInput` has to exist on the module before `register_pipeline` runs, and I need to check the order. The error path in `generate_short` stays as it is: `PyObject_Str` on the exception, `PyErr_Clear` and the type name as a fallback if that fails, then rethrow.

The voice settings collapse into a loop over pairs of setting and parameter name. The order (voice_name, voice_id, api_key) and the truthiness test do not change, so the kwargs dict is built the same way. `language_code` logic is untouched. In `remove_commands` I keep surrogatepass on both the encode and the decode step, so any str the host can hold still comes back unchanged.

Tests should pin down the following. `remove_commands` round-trips a string with a lone surrogate and strips `<...>` commands. It still rejects a non-str `text`. `inspect.signature` or the stubs for both functions show `text: str -> str` and `data: BrevanoInput -> None`. `generate_tts` receives only the truthy voice settings. The report lines for segments and scenes are byte-identical, including the per-word limits of 3 and 2. A failing stage is still recorded with the exception's text before the error propagates.